The tool that paints the program's embedded pictures letters the title and the button words in whatever system face Qt picks. If Comic Neue is missing it quietly falls back to another face. The same source can then yield different pictures on different machines. A word the face cannot draw comes out wrong with no warning. The tool should fail instead and say which picture, which word and which character. It should never leave a partly written set of files behind.

Today main loops over kPictures and, for each one, paints it, turns it into a picture file and writes it straight away. Lettering comes from a QFont built by LetteringFont, which holds a list of families, so a build machine without Comic Neue silently uses Comic Sans MS or a sans bold. I am moving the lettering to one face read from its own file, in art/lettering.h. Painting then throws art::painting::LetteringError when that face has no glyph for a character in a word. That error has to be caught here. Otherwise the tool dies with an uncaught exception and gives no useful message.

I catch it around each picture's paint and print the picture's file name with error.what(). The error already names the word and the character, so I don't repeat them. I also split the work into two passes: paint every picture into a vector of QByteArray first, and write only once all of them succeed. Writing inside the same loop would leave earlier files on disk while a later one fails, which is a half-made set. Writing by index into kPictures keeps names and bytes paired. The header comment needs to say the tool can fail this way.

Tests belong with the lettering: a word with a CJK character or an emoji must raise the error, naming the character as U+ code and the word.